Three test files each keep their own identical copy of the helper that checks texts appear in a given order in extracted PDF text. The report tests also spell out the qpdf --check call by hand each time. These should live once in the shared PDF-tools test header, so the copies don't drift apart.

The shared test header in slabpunch::report::testing currently wraps pdftotext and pdffonts through runTool. It has no helper for the qpdf structural check, and none for ordered text search. The report tests, the batch report tests and the window report tests each define firstOutOfOrder locally with the same body. That body scans each needle from the end of the previous match and returns the first needle missing or out of order, or an empty string when all are found in order. The report tests also call runTool with qpdf and --check directly in two places.

I'll move firstOutOfOrder into the header as an inline function, keeping its exact semantics. I'll add a pdfCheck(path) there that returns the ToolResult, so callers can still read exitCode and out. Each test file then switches to using-declarations and drops its local copy. The batch test's runTool import then has to go, since that file picks up its own runTool elsewhere, probably from a shared tool-run header. The existing order and qpdf assertions keep pinning the behaviour down.